Tray icons are lost when no tray is present at the moment the program adds them. They should instead be remembered and dock once a tray appears. The tray should also show an icon's tip after the pointer hovers over it, and tests need a way to see which tip window is showing.

Today TrayAddIcon asks Display().DockTrayIcon to dock the icon and returns false when that fails. In that case nothing is recorded in TrayCallbacks, so the request is simply dropped. A program started before the tray exists ends up with no icon. The state also keeps only the callback message, with no tip text, so nothing can show a tooltip later. I'll move the tray code out of the default-processing file into its own place. TrayCallbacks becomes TrayIcons, keyed by owner and id, with entries holding the callback and the tip. TrayAddIcon still returns false when docking fails, but it keeps the entry so the icon can dock later, and the header comment says so.

A TTrayPointer tracks hover, tip timing, suppression after a press, and the last press for double clicks. TrayInput, CheckTrayTip and ForgetTray hook into input, timers and window death, and those call sites still need a look. GetTrayTipWindow returns 0 when no tip is showing. Tests should pin down several things. Adding with no tray returns false but docks when a tray appears. A second add of the same key probably still fails. Deleting works before docking. The tip appears only after the hover time and is hidden by a press. Destroying the owner forgets its icons.